A version is built from the whole product object even though it only needs to know where the product is installed. Every place that reads a manifest has to construct a product first: the manifest tests, the fuzzer, the publish and serve tests, the embedded-package check, and uninstall itself. This ties version handling to the product and pulls network-layer headers into code that never downloads anything. I want a version to be built from the product's root directory plus its listener. Manifest parsing and loading should behave exactly as they do today.

Today CVersion's constructor takes a reference to a CProduct, a listener and a version name. Every caller does the same thing. The manifest tests build a CProduct over a temporary root just to hand it in. The fuzzer keeps a static CProduct for the same reason. The publish and serve tests make an "owner" product. The embedded-package check builds one over "/nonexistent" only to parse a carried manifest. Even removeInstalledFiles passes the product it already has. As far as I can tell the version uses the product for little more than the root folder it lives under, so a version cannot exist without the larger object. That coupling is what I want to cut.

The fix I prefer is to make the constructor take the root directory, and have callers pass product.rootDirectory(). I could keep the CProduct overload alongside it, but then the header dependency from version to product stays, and nothing pushes callers off the old form. I could also introduce a small interface for "where am I installed". For one string that is overkill. A plain directory is the smallest thing that carries what is actually used. The listener is already a separate argument, so nothing else from the product needs to come along.

Next to this, the helpers these callers include for the user's data and cache folders currently live under the net layer. The manifest tests pull that header in probably only because parsing creates package cache folders and one test checks them. The helpers are moving to a base-level header. So this test file, the fuzzer, the crash-consistency test and the embedded-package test change their include. Product code also changes its include and takes its uninstall-entry pieces from base instead of app. In the same pass a served-tree test helper moves under a posix folder, and HttpRequest::perform now reports an outcome carrying a transport error and an HTTP status. The serve test has to fold those back into a single status. Those are side updates, not the point, but the build breaks without them.

One thing to check is how CVersion stores the root. Several callers pass rootDirectory() from a product that is a local or a static, and two pass it inside a temporary CVersion expression, one in removeInstalledFiles and one in the crash-consistency test. If the version keeps a const reference to the string rather than a copy, any place where rootDirectory() returns by value would dangle. I need to confirm it is held by value. The "/nonexistent" owner in the embedded-package test keeps working only if parsing never touches the root, which matches its current behaviour.

Everything that constructs CVersion has to follow. That covers the manifest tests in several loops, the fuzzer, crash consistency, publish and publish-signed, serve, the version load and entry-point tests, and product's own uninstall path. Probably other library code builds versions too, and I need a full search so nothing still passes a product.

For tests, the existing ones already pin the behaviour that must not move. Document quirks must still parse or refuse as before. A failed parse must keep earlier values. Parsing must still create package cache folders in the user's data area. Hash text must decode in any case or spacing. An escaping package name must refuse the whole manifest. Load must still check directory, manifest, integrity and entry in that order. If all of these pass unchanged with only the constructor argument swapped, the refactor holds.